On Linux, screen readers get little useful information from our custom-drawn controls, such as owner-drawn buttons and hyperlink-style labels. They get the toolkit's generic object for the widget: no proper role, a name that is either missing or set once and then stale, and no action that assistive technology can invoke. Users of screen readers cannot tell what these controls are or activate them. Each such control should report a real role (including "link"), always give its current label as its name, and respond to the standard activate action exactly as a click would.

Today this layer supports two kinds of custom accessible content. Both work by storing a model as qdata on the window's content widget. A rows model covers list-like windows and a text model covers text. AccessibleOf checks RowsQuark and then TextQuark, picks our own object type when one is present, and otherwise falls back to the toolkit's factory for the widget class. For a plain custom control the only option is NameWindow, which calls atk_object_set_name once with a fixed string. That gives no role, no action, and a name that goes stale as soon as the label changes. RoleOf also has no mapping for a link, so a link-like control could not be described even as a row.

I want a third model next to the other two. It holds the window, an AccessibleRole, a function that returns the current name, and a function to press. I'll store it under its own quark through Attach, on the same ContentWidget path ExposeText uses. AccessibleOf then checks it after rows and text. The object type derives from GtkWidgetAccessible so focus, bounds and states still come from the toolkit. It sets its role in initialize from the model and answers get_name by calling the name function each time, caching the result through Keep so the returned pointer stays valid until finalize frees it. I prefer this to calling NameWindow again whenever the text changes: a pull-based name cannot drift, and every call site is spared bookkeeping.

The action goes through AtkAction. I can reuse ActionCount and ActionName from the action rows, which probably report a single press-style action. Only do_action needs its own version. PressControl refuses any index other than 0 and any widget without a model. It does not run press inline. It posts it with CallAfter on the window, because a press that opens a modal dialog would otherwise block inside the AT-SPI call, and the screen reader would hang waiting for the action to return. That is the same reason a real click returns before its handler's dialog runs.

Link needs an AtkRole, so RoleOf maps it to ATK_ROLE_LINK. RowType sends it to action_row_get_type alongside CheckBox and Button, so rows can be links too. The enum itself needs a Link value wherever AccessibleRole is declared, and the public declaration of the new exposing function belongs beside ExposeText. The stub used on other platforms gets an empty counterpart so callers build everywhere.

For edge cases, OnWidgetDestroy must clear the new quark as it does the others. After that, a surviving ATK object reports an empty name and refuses the action instead of touching a dead window. Whether Attach hands ownership to a destroy notify that deletes the model still needs a look, so the model is not leaked or freed twice. Order also matters. The role is read in initialize, and objects are cached under ObjectQuark, so a control has to be exposed before its accessible is first requested. Otherwise it probably keeps the toolkit's object. The call sites should expose controls during construction.

A test should create a control exposed as Button and another as Link, and check their ATK roles. It should change the name source and confirm get_name follows it. It should confirm do_action(0) returns TRUE without calling press until the event loop runs, and that do_action(1) returns FALSE. After destroying the window, the name should be empty and the action should fail. A separate check should confirm that a Link row gets the action row type.